Repository and archive URLs reach users and logs in inconsistent forms. Some places render them with toDisplayString and others with toString, and each removes the password on its own. A local helper in the repositories job does the same thing again. Messages about the same download can therefore show the same address differently. Every user-facing and logged URL should come out one way, with the password never shown.

In the archive download job, the current archive's address comes from QUrl::toDisplayString(QUrl::RemovePassword). The "Scheme not supported" message in setupDownloader and the "Could not fetch archives" error in finishWithError use toString(QUrl::RemovePassword) instead. The two calls can encode the same URL differently, because display form decodes percent-escapes and plain toString generally does not. The downloader has the same split between shownUrl and writeFailure, while the repository meta-info jobs, the remote-packages reason and the test-repository check repeat toString(QUrl::RemovePassword) at each call. The repositories job already has a private urlText helper, but it lives in an anonymous namespace, so nothing else can share it.

I'll put one VexoUpdater::urlText(QUrl) in updater/common. Each call site then includes that header and uses the helper, and the private copy goes away. One point of truth is better than picking one of the two Qt calls and repeating it everywhere, since a later rule about the shown form would otherwise need edits at each call site. In replyError the replace still searches for url.toString(), and only the text put in its place changes. That keeps the match against the network error string as it is now. A test should feed a URL with a user, password and percent-encoded characters. It should check that the text from the archive job's current-archive method and from finishWithError is identical and has no password. It should also check that a URL without credentials comes back unchanged.